Layer names and side labels in the construction drawings are often shortened with an ellipsis, or split in the middle of a word, even when there is room to show them whole. A thin layer drawn upright has its name cut, although it would fit if it ran across the layer. A long word gets broken over two lines, which is harder to read than a shortened text. The side labels are squeezed into the narrow band beside the layers even when the larger space beside the dimension chain would hold them whole. Text should break only between words, and a label should be shortened only when neither direction can show it whole.

Today `fit` tries three layouts in one direction: one line at natural width, then wrapped at `length`, then an elided single line. `placeInRect` settles the direction first. With `Horizontal` or `Upwards` it never considers the other direction. With `Automatic` it goes horizontal only when the natural single line fits. Otherwise it commits to upwards, and that attempt already includes wrapping and shortening, so a shortened upward text beats a whole horizontal text that would fit on several lines. Horizontal is tried only when the upward attempt fails outright. The document also keeps its default wrap mode, which, as far as I know for `QTextOption`, may break inside a word. That is where the broken words come from.

The fix is to reorder the search. The outer loop runs over the quality of the result: whole on one line, whole on several lines, shortened. The inner loop tries the preferred direction and then, if allowed, the other one. The first layout that fits wins. For this I split `fit` in two. `fitWhole(length, thickness, wrap)` covers the first two steps, using `setTextWidth(wrap ? length : -1)` and the existing size check. `fitShortened` keeps the elision loop and its rule that a lone ellipsis counts as no fit. I could have kept one `fit` and called it per direction, but then a shortened preferred direction would still beat a whole layout in the other direction. That is exactly the current fault. `Automatic` goes away and two preference values take its place: horizontal first and upwards first. Plain `Horizontal` and `Upwards` keep one direction, and the loop simply skips the other one.

I also set `QTextOption::WordWrap` on the document. With it, a word longer than `length` overflows the text width, `idealWidth()` exceeds `length`, and the wrapped step fails instead of splitting the word. The search then falls through to the other direction or to shortening. One point to keep in mind: `fitShortened` sets the elided text itself and does not reset the plain text first. That is fine, because `fitWhole` always sets `m_text` before measuring.

Other places have to follow. The header's enum and comments change. The horizontal scene's layer names move to upwards-first, and the vertical scene's names move to horizontal-first. The side labels get a second, larger room beside the dimension chain, built from `m_area`, which holds the drawing area before the dimension chain took its room. `placeSideLabels` falls back to that room when `placeInRect` returns false or when the placed text differs from the label, meaning it was shortened. `addSideLabels` needs the two extra rectangles.

A test should cover these cases. An upwards-first name too long for the layer's height but short enough for its width ends up horizontal and unshortened. A single long word is never split across lines. Text is shortened only when neither direction fits it whole. A fixed `Horizontal` or `Upwards` item never turns. A side label that gets cut in its band is placed whole in the fallback room.